The main loop runs its passes back to back with no pause, so the game keeps a whole core busy even when it has nothing to do, and still more when its window is in the background. On top of that, every timer reading moves the thread onto the first processor and back again. That costs system calls on each frame and limits where the scheduler can run the thread. Passes should give the processor up between them. A pass that ran late should not be followed by a burst of catch-up passes. Timer readings should no longer touch the thread's affinity.

Today `CPTaskManager::Run` loops on `RunPass` and never yields. `CPGlobalTimer::Read` calls the clock's pin and unpin around every counter reading. On this platform those come from `PinToFirstProcessor` and `RestoreAffinity`, which use `pthread_getaffinity_np` and `pthread_setaffinity_np` and stash the old `cpu_set_t` in a token's 128-byte mask. Pinning like that guarded against counters that differ between processors. The monotonic clock that `QueryCounter` reads here should not need it, so I am dropping pinning entirely rather than making it cheaper. That also lets `Start` just call `Read`. The pthread, sched and cstring includes then become dead.

For pacing I need a sleep in the platform layer. I am adding `SleepFor`, which takes counter counts and does nothing for zero or less. It splits the count into seconds and nanoseconds for `nanosleep`. That assumes one count is one nanosecond, which probably holds because `QueryCounter` is nanosecond-based, but I need to check `CounterFrequency`. A signal can end the sleep early; the header only promises "about" that long, so I accept that.

The task manager gets injectable `m_now` and `m_sleep`, which default to the platform functions. `Pace` picks `m_passInterval`, or `kInactiveInterval` when `g_AppActive` is false. If the interval is zero or less, it resets the deadline to now and does not sleep. Otherwise it sets the deadline to the later of the previous deadline plus the interval and now, so a late pass restarts the count instead of piling up debt. Tests should inject a fake clock and sleep. They should check the sleep lengths, the reset after a late pass, the inactive interval, and that a non-positive interval never sleeps.